The test helpers name their static and constexpr constants the same way as ordinary locals, so a reader cannot tell at a glance which names are fixed values and which are mutable state. The test sources should follow the project's constant naming style (kName) consistently, with no change to what any test checks.

In this helper, `step()` keeps a function-local static `ProbeStep` named `missing` (verb "missing", -999, "", -1) and returns it by reference when no result line matches the verb and index. It has to stay static because a reference to it leaves the function. `run_usb_scenario` keeps a static `std::regex` named `result_line` so the pattern is compiled once and reused to split the probe output into steps. Both are constants, but their lowercase names read like locals. I'll rename them to `kMissing` and `kResultLine` and keep them where they are. Moving them to namespace scope would also signal "constant", but they belong to single functions, and function-local statics are initialised lazily and thread-safely, so a rename is enough.

Sibling test sources need the same treatment: the inquiry expectations (`kRecords`, `kBanner`) and the tool test's port paths and field-line regex. Other constants may still use the old style and are worth a look. Behaviour does not change: the sentinel values, the regex text and the parsing stay the same. The check is that everything still builds and the existing scenario and inquiry tests pass unchanged.